The input-navigation code for the measurement grid refers to the reading field by its bare name, `Lecture`. That only compiles while the field enumeration is a plain, unscoped enum that leaks its names into the enclosing scope. We want the field kinds to live in their own scope, so their names no longer collide with other identifiers and cannot be mixed up with plain integers. The navigation behaviour must stay exactly as it is.

ChampSuivant, ChampPrecedent, ChampDessus and ChampDessous each test `s.ChampCourant` against the reading field. The first two do it with a switch case, the last two with an equality check. In the reading field, the code validates and brings back the cell before moving to the next or previous cell. Going up or down wraps the line between 1 and `LignesMesure` and calls ChangeDiametre. Once the field type becomes a scoped enumeration named `Champ`, the bare `Lecture` stops resolving, so every use has to be qualified as `Champ::Lecture`. I could instead keep the scoped enum and add a `using enum` declaration, but that brings back the namespace pollution the change is meant to remove. Explicit qualification is clearer and keeps the lookup local.

The other case labels in these switches, which I still need to look over, probably name field values too and need the same qualification. Any code in other files that compares `ChampCourant` to a field value, or treats it as an int, also needs updating, and that is probably where most of the breakage will show up. Nothing in the logic changes: the wrap bounds and the call order stay the same. For tests, compiling is the main check. A navigation test should then confirm that moving next, previous, up and down from the reading field still validates, moves to the right cell, and wraps lines at 1 and `LignesMesure`.